The test peer for CDetectVoice still exposes wrappers for several private operations that the unit tests no longer exercise directly: GetMax, MatchPitch, Find, Connect3 and TestTrueHarmo. Those paths are now meant to be covered through whole-stream detection tests instead. The peer should offer only the private operations that tests actually call, so it stays small and does not tie tests to internal call shapes.

CDetectVoiceTestPeer forwards a set of private CDetectVoice operations to tests, casting int arguments to int16_t where needed. Some of these forwarders have a fixed shape that bakes in internal detail. TestTrueHarmo, for instance, always passes 0 as its fourth argument. The way the detector is tested is shifting toward end-to-end online streams (silence, noise, key tones and the bundled sample) and table-driven geometry checks. So low-level wrappers around the pitch search and harmonic linking (GetMax, MatchPitch, Find, Connect3, TestTrueHarmo) probably have no remaining callers. Keeping them means every signature change inside CDetectVoice also breaks the peer. I would rather drop them than keep and update them, because the stream tests already pin the behaviour these steps feed.

I keep SearchHarmo, TestEven, GetHarmoArea, CompareArea, CompareAbsArea and TestTrueFullHarmo, since these still check small, well-defined rules. Before deleting, I need to grep the test sources to confirm nothing still calls the removed wrappers, or the build will fail. No new test is needed for the peer itself. The coverage that replaces these wrappers comes from the online stream tests, such as the sample's start within tolerance and the end after MaxSilence frames.